Checking a long rename list for empty, forbidden or duplicate New Names is slow. Every row's full target path is built and kept as a separate string. This happens even on the stopping check run when reporting, which only wants the same failure message an apply run gives. The check should run faster on large lists, with the same verdicts and messages.

Today ReportStoppingCheck builds a vector of u16string targets and passes a temporary ListRows to CheckNames. TargetAssigner then does a JoinPath and a push_back for every row, so each plain target becomes its own heap allocation. Most rows keep their plain joined path. Only auto-numbered duplicates need their own text. I am changing CheckNames to take a TargetPaths built over the rows. It records plain rows by position and stores text only for numbered ones. TargetAssigner also writes the joined path into one reused buffer and hashes rows a few ahead so PathIndex slots can be prefetched.

Because TargetPaths is built from the rows, this caller needs a named ListRows that outlives the targets, not a temporary. Every caller of CheckNames changes the same way: the apply engine, the benchmark and the tests. The tests now read targets through all(). They should confirm that numbered duplicates still get their numbered names and that refused rows keep their plain targets.